The expected message in FetraWorkerTest.ErrorStatusListsAreFailedDownloads is built from two separate calls to the server's host accessor. If each call yields its own string, the iterator range spans two objects, so the test may crash or compare garbage. The expected text must come out reliably.

The test builds the expected "下载列表不可用 <host>：" text by passing server_.host().begin() and server_.host().end() to the std::u16string range constructor. Each call is a separate expression. If host() returns a std::string by value, which seems likely, the two iterators belong to two different temporaries. Walking from one to the other is undefined behavior. It may appear to work, read past a buffer, or produce a mangled string, so the assertion on what the worker says becomes unreliable for reasons that have nothing to do with the worker.

The simplest fix is to call server_.host() once into a local const std::string host and build the u16string from host.begin() and host.end(). That gives one object with a lifetime that covers the whole expression. I could instead change host() to return a reference, but that reaches into the test server for a problem that belongs to this call site. The char-by-char widening stays as it is. It only holds for ASCII hosts, which a local test server should provide. Other tests probably use the same begin/end-on-accessor pattern and still need a look.